Floating shapes in Word documents only show up today when they carry a picture. A floating text box (say a callout or a sidebar) is dropped entirely, and so is WordArt-style text art, so pages come out with whole pieces of visible content missing. The floating shapes that have no picture should be shown too. A text box needs its own story laid out inside its box, with its fill, outline and margins. Text art needs its text stretched over its box in its font and colour. This holds for shapes in the main text and in headers, including ones nested in groups.

Right now this file reads the OfficeArt drawing layer with its own small record walker, `record_at` and `for_each_record`, and a `read_opt` that pulls out only the blip index (`PROP_PIB`) and the four crop values. `read_shape` keeps the FSP id, the OPT properties, the child anchor and the frame. Both the patriarch walk in `load_floating_pictures` and `read_group` keep a shape only when `props.pib != 0`. The placement loop then skips anything it can't resolve to a BSE in the store. So a text box or text-art shape is dropped at two gates: it isn't collected, and it isn't placed.

To show those shapes I need far more of the OPT table. For text boxes that means the text id, fill and line colours with whether each is on, the line width and the text insets. For text art it means the text itself, its font, and bold and italic. That is more than a switch inside this file should carry. Another reader will probably want the same property parsing, so I'm moving the record walker and the property reader into a shared OfficeArt unit: `ArtRecord`, `art_record_at`, `for_each_art_record`, `ART_RECORD_HEADER` and `read_shape_props`. The local copies and the crop and pib constants leave this file. The calls in `read_bse`, `read_blip` and `load_inline_picture` simply switch to the shared names.

A shape's text id can arrive either as the lTxid property or in an OfficeArtClientTextbox record (0xF00D). I'm reading the client textbox's first u32 and using it only when the OPT gave no text id. A new `drawn` predicate replaces the `pib != 0` tests: a shape counts if it has a picture, a text id or art text. `PictureShape` and `pictures` become `ChildShape` and `shapes`. Nested groups map their children into the parent group's coordinates exactly as before. I'm also moving the props instead of copying them in the patriarch walk and when mapping nested groups, now that they carry strings.

In the placement loop I compute the part's box first. Then I try the picture only when `pib` is in range and names a BSE, and `part.picture` starts at `NO_PICTURE`. When there is no pib, `add_shape_text` builds a `ShapeText` entry. A text id counts as a text box only when it is above 0xFFFF and its low 16 bits are zero, which means the first box of a chain. Later boxes in the chain carry the same story, so they are skipped. The entry records the id, whether it lives in the headers (a new `headers` parameter to `load_floating_pictures`, so callers must pass it), the fill and line when they are switched on, the line width and the insets. The story text itself is filled in later by the text-box builder from the PLCs.

For text art I decode the UTF-16 through `Utf16Decoder`. A CR becomes a newline and other control units are dropped. The letter colour is the fill when it is on and given, otherwise the outline colour when the shape is lined but not filled, otherwise 0. A shape with neither a picture nor text is skipped. `shape_texts` is capped at `MAX_PICTURES`.

Tests should pin these cases down. A floating text box in the body and another in a header should each get a `text` index, the right `text_id` and `in_header`, and the fill, line and insets. Text art should give the decoded text with CRs turned into newlines, the font and the colour rule. A text box whose id comes only from the client textbox record should still work. A continuation box in a chain should produce nothing. A grouped text box nested one level deep should map to the right box. Existing picture floats should behave as before, with `text` still `NO_PICTURE`.